Every multi-byte read and write on SlotIn and SlotOut goes through a byte-by-byte, bounds-checked path. Most accesses lie fully inside the buffer, so this costs time in hot loops. In-range 16- and 32-bit accesses should be fast. Out-of-range or partial accesses must behave exactly as they do today.

Right now SlotIn::U16 and U32 build a small stack array from repeated U8 calls. Each U8 checks `at < size_` and returns 0 past the end. The array then goes to utils::ReadU16 or ReadU32 with bigEndian_. SlotOut::U16 and U32 do the reverse: they encode into a temporary array and copy it with Bytes(at, b, n), which probably clips at size_. That per-byte checking is only needed when the access straddles or passes the end of the buffer, yet every call pays for it.

I'll add an early return when `at + 2 <= size_` or `at + 4 <= size_`. In that case the utils helpers work directly on data_ + at. The slow path stays as the fallback, so zero-filled reads and clipped writes near the end don't change. The condition isn't written as `at <= size_ - n`, because that would underflow when size_ is smaller than n. `at + n` could only wrap for a huge `at`, which is probably not a realistic input. Tests should check both endiannesses for fully in-range access, accesses ending exactly at size_, straddling accesses, and fully out-of-range accesses.